The player only opens AVI files through the media module, but the game ships videos in other containers too, and those never play. Opening one of those formats can also mean a long first read of a file without an index, and today the user sees nothing while it happens. Any video the game uses should open, and the player widget should be able to report how far such a read has got.

Right now openMediaFile resolves a single factory, pindrelOpenAvi, from the module. It calls it with the path alone, and the exported side hands back AviMedia::open. So the loader only knows one container, and it has no way to pass anything back while a file opens. I am replacing that with a general entry point, pindrelOpenVideo, typed as OpenVideoFactory, which takes the path plus a ScanProgressHandler. The handler gets a percentage while a file without an index is read once. openMediaFile forwards the handler to the factory. It stays lazily resolved through mediaFactories, and it still returns nullptr when the module or the symbol is missing.

I am not adding a second exported symbol next to the AVI one. A single opener inside the module can choose the container itself, so the loader keeps one lookup. The header gives progress a default of empty, which keeps existing callers compiling. The fuzz target and the module entry have to move to openVideoFile. TDCAviPlayer wraps the opener so the progress reaches its Scanning signal. The module's static_assert guards the signature match. Tests should open each non-AVI container sample and check that its frames come out the same in order and out of order. On the samples marked as not exact after a seek, a seek only has to give back a frame.